A workspace the ZIP writer cannot hold without ZIP64 is refused only partway through writing, after work has been done. That covers more entries than the archive format allows, a source larger than one entry can hold, and a source named "mimetype". The builder already refuses some bad manifests before writing a byte, but it has no way to know these archive limits ahead of time. I want these cases refused up front, before any work. The refusal should use exactly the message the ZIP writer would have given, so the outcome is the same either way, only sooner.

Today the ZIP writer keeps its limits to itself. In its anonymous namespace, `max_32` is 0xFFFFFFFF and `max_entries` is 0xFFFF, and `needs_zip64()` and `too_large()` are file-local helpers. `start_entry` builds the duplicate-name refusal inline as `ZipError::invalid("Duplicate filename")`. It refuses a new entry when `s.records.size() >= max_entries` or `s.position() >= max_32`. Entry size is checked in several places: in `write`, per chunk, against what remains under `max_32`; in `pad_to`; when an entry is finished; and for a copied entry's declared size in `start_entry`. All of these only run while the archive is being produced.

The builder wants to decide from the manifest and the source sizes alone whether the archive can be written. It can only do that if it knows the same bounds and can produce the same refusals. Copying 0xFFFF, 0xFFFFFFFF and the three message texts into the builder would work today, but the copies could drift from the writer's and give a different answer or different wording. I'd rather have one definition. So the header now carries `kMaxEntries` and `kMaxEntrySize`, and this file's private constants become aliases of them: `max_32 = kMaxEntrySize`, `max_entries = kMaxEntries`. That way the writer's own checks and the builder's early check read the same numbers.

The refusal-makers move out of the anonymous namespace so the header's declarations bind to them: `needs_zip64()`, `duplicate_name()`, and `too_large()` renamed to `entry_too_large()`. They have to land in the same namespace the header declares them in, which I should confirm against how this file opens its namespace. The rename matters once the helper is public. "too large" alone doesn't say what is too large, and the message "Large file option has not been set" is about one entry's content passing `kMaxEntrySize`. `start_entry` now calls `duplicate_name()` instead of spelling the error out, so there is a single source for that text. `max_name_size` stays private, because the builder's name checks go through the readers' rules rather than this limit. `zstd_error` also stays private.

One wrinkle: `max_32` also bounds `s.position()`, the archive offset, not just an entry's size. After this change that check reads a constant named for entry size. The value is the same 32-bit ceiling, so behaviour does not change, but the name fits less well there. I'll leave the alias in place so the call sites stay unchanged.

For the early check to agree with the writer at the edges, the exact comparisons matter. An entry refuses only above `max_32`, so an entry of exactly `kMaxEntrySize` bytes must be accepted and one more byte refused. The count refuses once `kMaxEntries` records already exist, so `kMaxEntries` entries in total is the most an archive holds. "mimetype" and "manifest.json" take two of those, and documents sharing a source name count as one entry. A source named "mimetype" collides with the identity entry and gets the duplicate-name refusal. The builder's older private check for non-finite numbers and unreadable names gets folded into its broader member check. That belongs to the other side of this change.

Tests should pin each boundary from both sides. The entry count at the limit passes, and one more document fails with "zip error: unsupported Zip archive: archive needs ZIP64". A source of `kMaxEntrySize` bytes passes and one byte more fails. A source named "mimetype" yields "zip error: invalid Zip archive: Duplicate filename". An oversized source in `write_file` yields "i/o error: Large file option has not been set" and leaves the destination untouched. The writer's existing tests should still pass unchanged, since none of its behaviour moves.